The test harness that launches a real Icecast server has picked up knobs and helpers that no test uses: per-mount passwords, a source timeout, a source limit, admin-authenticated GET requests and an access-log reader. They make the helper harder to read and suggest behaviour that no test checks. Trim the harness down to what the tests actually rely on. Starting the server, status queries, listening and the error log should keep working as they do now.

Right now `IcecastServer::launch` copies `mountPasswords`, `sourceTimeoutSeconds` and `maxSources` from `Options` into the config it hands to `icecastconfig::writeConfiguration`. `httpGet` takes an `asAdmin` flag and, when it is set, adds a Basic `Authorization` header built from `adminUser` and `adminPassword`. `accessLog()` reads `log/access.log` from the temporary directory. As far as I can tell, no test reads any of these. Each one is an option with a default that nothing checks, or a code path that nothing runs. This fits the wider tidy-up of test support, where shared `readFile`, `writeFile` and a tone encoder replace per-test copies.

I am deleting these rather than keeping them "for later" because the harness should describe what the tests depend on. If a test needs admin access later, it can add that back with a test of its own. `httpGet` goes back to a single request line with `Host` and the blank terminator. The declarations in the header and the `QMap` include go as well.

One edge case: once `launch` stops assigning those three fields, the generated Icecast config falls back to whatever defaults `icecastconfig`'s config struct has. I still need to check those defaults. If they differ from the 10 seconds and 8 sources used here, behaviour under load or on a source drop could change, for example in the reconnect tests. I also need to check whether those fields should leave the config struct too. Any caller that passes a fourth argument to `httpGet` or calls `accessLog` will stop compiling, which is how I find them. The existing integration tests should still start the server and read `/status-json.xsl` without credentials.